Regular-expression searches over large documents are slow. Every line gets the full matcher run, and every start position in it is tried, even when the pattern contains fixed text that the line plainly lacks. Literal searches also upper-case each line before scanning it. I want searches to skip lines that cannot contain a match and to try only the positions where a match can begin. The results must stay exactly the same, forward and backward, with and without case sensitivity, and it must be possible to compare filtered and unfiltered runs.

Right now TRegExpr::FindForward goes position by position from `from`. It uses the first-character set, plus a single-character shortcut when only one first character is possible, and runs the machine at each candidate. FindBackward walks down from `before` and checks MayStartAt at every position. Neither one knows about fixed text inside the pattern. So a line that lacks, for example, the word in the middle of the pattern still costs a machine start at every position that has a plausible first character.

Compilation will now extract two literals into TLiteralFinder members. m_required holds bytes that every match contains. m_prefix holds bytes that every match starts with. If m_required does not occur in the line at or after `from`, no match can start there, so FindForward returns at once. For FindBackward I check the required literal from 0, because a match that starts before `before` can still extend past it.

When a prefix exists, FindForward jumps between the prefix's occurrences instead of scanning every position. It stops once the rest of the line is shorter than m_minLength, and it still calls EndSearch on that early path. FindBackward keeps its walk but adds a MatchesAt check on the prefix before running the machine. I'd rather pay that cheap compare than build a reverse finder.

Everything is gated on m_literalFilter. That lets a test flip SetLiteralFilter and assert identical results. Tests should cover case-insensitive folding of a-z, patterns that can match empty (no prefix or required literal should be extracted), and matches that straddle `from`/`before`.

The matcher layer also gets a raw-line filter, and it has to refuse needles containing a blank, because a tab expands to blanks.